The serial link's write timeout, which stops a display that never drains from holding the engine forever, has no test. Testing it against the real clock would mean waiting out the real timeout. The link's deadlines should follow a clock that tests can drive.

Today `SerialLink` reads `monotonicNow()` directly in four places: the deadline in `write`, the time left when a write hits EAGAIN or EINTR, and the deadlines in `readLine` and `waitFor`. When a write stalls, it polls in steps of at most 500 ms until the deadline passes, then calls `failClosed` with the errno text. With a hard-wired clock, a test of that path has to really wait. Other classes in the project already take a `Clock`, as the `WifiLink` and `RecordCache` tests show. So I give `SerialLink` a `Clock` parameter that defaults to the real one, store it as `clock_`, and route every deadline through `clock_.monotonic()`. The Clock include moves from the source into the header.

The test drives the clock by hand. Time stands still while `connect` runs, so the handshake is unaffected. After the fake display stalls, each reading jumps by half of `writeTimeout`. A write of about a megabyte should fill the buffer and fail with "Resource temporarily unavailable". The test checks that `now` stops at 1.5 times `writeTimeout`: one read sets the deadline, the next finds half the time left, and the one after finds it gone. It also checks that the link is closed afterwards, ready to reconnect.